The tests for the MCP install peer tools, and the commented-file checks for gemini and opencode, still sit in the old catch-all CLI namespace. They also build their invocations with the old `Cli` type. The setup code they exercise (`mcpInstall`, `diagnose`) now lives in its own setup area, and the invocation type has been renamed. These tests should be moved into the setup namespace and use the current invocation type, so they keep building and read like the rest of the reorganised test suite. Their behaviour must not change.

Today this test file opens `namespace pelg::cli`. Inside it, it uses `testing::slurp`, `testing::TempDir`, `testing::CommandTest` and `testing::Outcome` by their short names, because `testing` is a child of `cli`. It builds a `Cli` value to pass to `mcpInstall` and to `diagnose`. The includes name `setup/doctor.h` and `setup/setup_commands.h`, so the code under test belongs to the setup area. The doctor and derive/analyze tests are moving to `pelg::setup` and `pelg::commands`, and they build `Invocation` in place of `Cli`. This file should follow so it stays consistent and probably keeps compiling once the old name is gone.

The simplest move is to rename the namespace to `pelg::setup`, as the doctor test does. The catch is that the bare `testing::` qualifier no longer finds the CLI test helpers from there. It would only reach them by accident, or it could run into gtest's `::testing` namespace. So every helper reference has to be written out as `cli::testing::`. That covers the two using-declarations at the top, the base class of `PeerToolsTest` and `CommentedFilesTest`, the `install` helper return types, and every local `Outcome` variable in the tests. The `test_support::ScopedEnv` using-declaration stays unchanged.

One could add a single `using cli::testing::Outcome;` or a namespace alias and leave the bodies untouched. But the sibling files spell `cli::testing::` out at many uses, and the doctor test does the same for `CommandTest`. Matching that keeps the tree uniform and makes it clear where each helper comes from. The base-class names are ordinary qualified names, so `CommandTest::SetUp()` inside `PeerToolsTest` still resolves through inheritance.

The construction sites, `Invocation cli{"pelg", &in, &out, &err, root, "", ""}` in both `install` helpers and in `doctorFinds`, assume `Invocation` has the same aggregate field order that `Cli` had. The derive and doctor tests set `Program`, `Dir`, `Out` and `Err` on it by name, which fits. I should still check the brace order against the header. `mcpInstall`, `diagnose`, `Diagnosis`, `ParseJSON`, `writeJSON` and `process::findProgram` are found by unqualified or relative lookup from `pelg::setup`. I need to confirm that each is declared in `pelg::setup` or in an enclosing `pelg` namespace. If any of them still lives only in `pelg::cli`, the lookup fails and needs a qualifier. The variable named `cli` of type `Invocation` shadows the `cli` namespace inside those helpers. Nothing there uses `cli::` after the declaration, so that is harmless, but it is worth keeping in mind.

Beyond this file, the build has to pick it up as before. Any other tests that still reference `pelg::cli::Cli` have to move the same way; the doctor, derive and analyze tests are being updated alongside this one.

No test logic changes, so the checks themselves are what pin the behaviour. The claude and codex registrations must still print the same "added", "kept", "replaced" and "unchanged" lines. The merged `.mcp.json` and `config.toml` must keep the user's content, and `config.toml` its CRLF line endings. `doctorFinds` must still report the user and local scopes. The gemini and opencode files must keep their comments and trailing commas. If the suite builds and these all pass unchanged, the move is complete.